The square board's line game should share the common line-game code with the other boards. It needs to say which of its games play Line Thwonk's line move rather than Ostrel's. A board that lacks a member the shared code reads should fail at compile time, naming the missing member.

SquareBoard already answers questions like onePlayer(), orbfield() and zendle() for the shared line game. It has no single answer to whether a line click plays Line Thwonk's move or Ostrel's. The two modes that behave that way are LineThwonk and SuperThwonkPlus. I add a small const predicate that compares gamemode against exactly those two. Callers then ask one question instead of repeating the comparison, and a later mode can't be missed because of an ordering test like gamemode > 2. Triangle4d and Tesseract are being moved off exactly that kind of ordering test.

The shared code reads board members through a concept, shell::OstrelBoard. I put a static_assert on that concept after the class, as the House, Wheel, Triangle and LargeSquare boards do. If the square board drops or misspells a member the line game reads, the build then fails at the class and names what is missing, not deep inside a template instantiation.

A test should check that the predicate is true only for LineThwonk and SuperThwonkPlus, and that the assertion compiles.